Which screen is up is tracked by four separate flags: title, mission control, map and briefing. Each piece of code sets and clears them by hand, so any mix of the four is possible, even though the game only ever shows one screen or one of a few overlaps. This makes the rules hard to follow and easy to break. Keep exactly the behaviour players see today, including the existing overlaps and the four 0/1 values the state dump prints.

Today, resetSortieFields clears mapShown and briefingShown. resetNewGame sets titleShown to 1 and controlShown to 0, resetMission sets controlShown to 1, and a won objective sets controlShown too. When handleOutcome first handles an outcome it clears control, map and briefing but leaves the title alone. It then lets Y through only when none of those three is up. Each site touches its own subset of flags, and nothing stops a combination the game cannot produce. The real set of states is small: none, one of the four screens, or one of the three overlaps that a load in mission control can leave behind.

I'll replace the flags with a single screen enum whose values are exactly those states, plus a function that maps each value back to the four flags for the dump. Every site then has to pick the matching state. resetMission keeps the title if it was up, so it becomes TitleOverControl, otherwise Control. The handled-outcome step keeps the title and drops everything below it. That matches clearing three flags and leaving titleShown, and a small helper can do it, since raiseCrash does something close. The Y check becomes "screen is None or Title", the same as "no control, map or briefing". resetSortieFields no longer clears map and briefing itself. Its callers set the screen, though I still need to confirm that every caller does.

Tests should check that Y does nothing while Control or Map is up and works once the screen is None. They should also check that the briefing's close button leads back to Map, that a load ends on None or Title, and that the dump's four flags match the old values.